The bench that builds ten minutes of station epochs keeps its own copy of the simulated station's coordinates, start time and rate. The same setup also lives in the shared bench helpers, and the two copies can drift apart. The bench should use the single shared description of the simulated station, so every benchmark simulates the same day.

Right now StationEpochs builds its own rinex::StationDayOptions. It takes the station from a local kStation array, sets the start to 2010-07-01 00:00 GPS time and the duration to kEpochs, which is 600 seconds at 1 Hz. The shared bench source already holds an identical setup in DayOptions, but that function sits in an anonymous namespace and takes hours. So this file cannot reach it, and it copied the coordinates instead.

I'll move DayOptions out of the anonymous namespace, declare it in the bench header next to BroadcastDay, and have it take seconds rather than hours. Seconds fits callers like this one, which think in 1 Hz epochs, and it avoids fractional hours like 600/3600. The existing callers in the shared file then pass hours * 3600.0 and 24 * 3600.0. Here I drop kStation and pass DayOptions(kEpochs).

A test or a quick check should confirm this bench still yields 600 epochs. It should also confirm that the shared callers' durations have not changed after the unit switch.